Gauge value routines can return any double, including infinities, NaN or huge numbers. These values go straight into needle angles, slider shifts and sprite rotations, where they can overflow integer conversions or reach pixman calls out of range. The renderer should only ever receive values a picture can show. A non-finite result should leave the element where it was.

Today this header offers TableAngle, which maps a value through a nonlinearity table around a pivot, and NormalizeDegrees, which folds degrees into [0, 360). Nothing between a value routine's raw double and the renderer checks it. A NaN is probably already treated as "no new picture," but an infinity or a value like 1e300 multiplied by a scale can reach an int cast or a pixman transform. Checking for that in each renderer would scatter the same test across needles, sliders and sprites. I would rather have one place per kind of output that returns std::optional<double>, with none meaning "keep the old picture."

I plan three helpers. NeedleAngle uses the table when it has entries and otherwise plain folded degrees, and gives none if the value or the resulting angle is not finite. AxisShift multiplies value by scale and clamps to plus or minus kMaxPictureShift, set at 100,000 face pixels. That is far off any panel, yet small enough that sums and scales stay exact in an int. A product that overflows to infinity from finite inputs is clamped as well, not dropped. AxisRotation accepts any finite angle unclamped, because a ring may wind many times over. The callers in the renderer still need to switch to these helpers. Tests should cover NaN, both infinities, an overflowing product, clamping at the exact bound, and an empty versus a populated table.